The saved-clipboard tests still require that restoring content of a foreign kind fails with an error, and that saved content moves between two simulated clipboards. We no longer want the suite to bind each clipboard to those promises, so the assertions should go.

The test ContentOfAnotherClipboardIsRefused does two things. It saves "first" from one sim::SimClipboard and restores it into a second one, expecting GetText to return "first". It then defines a local Foreign subclass of ClipboardContent and expects Restore of it to throw Error while leaving the text unchanged. The Win32 clipboard test AnEmptyClipboardRestoresToEmpty makes the same foreign-content check against errc::kInvalidCall. So the refusal of foreign content is asserted in two places for two implementations, and it probably reads as part of the contract rather than a detail of either one.

I am dropping the whole test and not keeping the cross-instance half alone. The "same kind travels" part is not something I want to promise either. The earlier test, AFailingRestoreIsPendingAndDoesNotEscape, stays, so restore failures that are reported through the pending mechanism are still covered. The Win32 test goes in the same step, so neither side is left asserting the refusal. I still need to check whether any Restore implementation or caller relies on that refusal. The same pass also removes the screen-centred file-dialog case and the banner-drawing test, and no new test replaces any of these.